When comparing tables, the final pass reads every row's hash for every differing bucket, even buckets that only one side has. For those buckets the hashes are never compared, so computing them wastes work on large tables. Read only the keys there.

Right now, once the descent finds the differing leaf buckets, compareTables calls readLeaves for each side with all of that side's leaf buckets. rowsStatement always selects sql.rowHash, so each row hash gets computed in SQL. When a bucket exists in originLeaves but not in destinationLeaves (or the reverse), every row in it is a difference by key alone, so its hash is useless. I'll add a `hashes` flag to rowsStatement, defaulting to true so other callers keep working. When the flag is false, the hash column becomes CAST(0 AS BIGINT). That keeps the column count and the last-column position that readLeaves parses unchanged, which is simpler than a second statement shape.

In compareTables, each side splits its buckets per level into those the other side also has, found by binary_search on the sorted other list, and those it has alone. Each group is read separately. The whole-table shortcut (level 0 when a group covers bucketModulus(level)) applies per group now. Tests should check that rows in one-sided buckets still show up as key differences, and that shared buckets still catch hash mismatches.